If the archive file is cut by hand so it holds fewer records than the card's current position, pressing Previous on that card should not misbehave. It should show the usual access-error message once and leave the card's position and fields as they were, so nothing stale gets overwritten.

The card keeps its position in lblPosizione, and previous() probably works out the target record from that number without checking it against how many records the archive now holds. In this case the card shows record 5, but the file has only two books. Stepping back to record 4 asks for a record that does not exist. I still need to check what the read path does with that today: whether it fails quietly, loads an empty record, or fails in some other way.

I could clamp the request to the last record that exists. I'd rather not. That would quietly jump the user to a different book and hide the fact that the file changed under them. Reporting the access error fits how failed reads already surface. The check belongs before any field is touched, so a failed read changes nothing on the card. The test stores two books, sets the card to position "5" with title "Quinto", and calls previous(). It pins three things: exactly one kAccess message, and both the position and the title unchanged.